The check for the all-zero seed, which stands for "no identity", is written out in more than one place: seed parsing borrows it from the higher-level operations module, and key loading repeats it inline. I want one shared check, next to seed parsing, that every caller uses.

Right now `parse_seed` calls `no_identity`, which lives in the operations layer and takes a `const Key&`. That is the only reason this file includes "ops.hpp". `load_key` cannot use that function on its raw buffer, so it repeats the `std::all_of` over the first 32 bytes with its own copy of the comment. I'll define `no_identity` here, beside `check_subject` and `parse_seed`, and declare it in this module's header with a single comment that says why the zero seed is refused. It will take a `ByteView` rather than a `Key`, so that `load_key` can pass `ByteView(buf.data(), 32)` and `parse_seed` can pass `seed.get()`. With that in place I can drop the old declaration and definition from the ops files, along with the include here.

Existing callers that pass a `Key` still need a look to make sure it converts to `ByteView`. One edge case: `all_of` over an empty view returns true, but every caller passes exactly 32 bytes. Tests should check that 32 zero bytes count as no identity and that one nonzero byte does not. They should also confirm that `parse_seed` still fails with `ZERO_SEED` and that `load_key` still refuses a zero file.